The tests for the shell command line's edge cases live in the interactive terminal suite, although they have nothing to do with a terminal. They are a pipe that no writer opens, given to `show` and `check`, and `--version` run with its output on a full disk. They also carry their own popen harness to do it. I want these cases in the table of inputs and what they read as, next to the other checks of exit status and messages. The terminal suite should then cover only the terminal. The behaviour tested stays the same: a clear message and the right status, and no hang.

The `tessel` helper in the Forms fixture builds a shell command from `arguments` and then appends `>stdout.txt 2>stderr.txt`. The shell applies redirections left to right, and the last one for a descriptor wins. So if a row gives its own `>/dev/full`, the helper's `>stdout.txt` comes after it and overrides it. Tessel would then write happily to a file, and the full-disk case would test nothing. I move the helper's redirections ahead of `--module` and the arguments. A row's own redirection then comes last and takes stdout, while stderr still reaches stderr.txt, so `err_` still holds the message. stdout.txt is still created, just left empty in that case. I could add a separate redirection parameter, or keep the popen harness, but that is more machinery than reordering one string. I update the helper's comment to say that redirections of the row's own may follow the file names.

The fifo needs `mkfifo`, so I include sys/stat.h. I create pipe.arr in `dir_` once the other files are written, and assert that it succeeds. TearDown's `remove_all` already clears the directory. If tessel opens the pipe without refusing it first, the open waits for a writer that never comes. The helper's `timeout 60` then ends it with status 124, and the expected status of 1 or 2 catches that instead of the test hanging. These rows leave the address-space cap at its default of unlimited.

In the other suite I delete `CommandLinesAtTheirEdges` whole. I trim the file's header comment so it no longer claims pipes, full disks and writerless files. I check that nothing else there used `mkfifo`. If so, its include may have become dead, which still needs a look. The rows pin down the same facts as before. `show pipe.arr` exits 1 and `check pipe.arr` exits 2, each saying "a device or a pipe, not a file". `--version >/dev/full` exits 2 with "cannot write the output".